Several test fixtures each carry their own identical private helper that writes bytes to a file in the test's temporary directory, checks that the write succeeded and returns the path. The virtual-path dialog tests have one copy and the disk-file and virtual-source-file tests have others. Any fix or change to that behaviour has to be made in several places, and the copies can drift apart. The wanted outcome is one shared helper that all these tests use, with exactly the same behaviour as the local copies, so the test code is shorter and easier to keep consistent.

In the VPath test fixture, `Write(name, bytes)` resolves `TempPath(name)`, calls `WriteFileBytes`, checks the result with `EXPECT_TRUE`, and returns the path. The disk-files fixture and the virtual-source-files fixture each define the same method word for word. Nothing about it depends on the fixture it sits in. It only needs `TempPath` and `WriteFileBytes`, which all three fixtures already use. So the duplication is the whole problem: three copies of one small function.

I plan to give the shared test support one helper, `WriteTemp`, with the same signature and behaviour. I'll put it next to `TempPath`, probably on the common base the fixtures share or as a free helper reachable from all of them; I still need to check which of those `TempPath` actually is. Then I delete the local `Write` from each fixture and rename the call sites. I'm choosing a new name over keeping `Write` on the base. `Write` is a very generic name for something inherited by many fixtures. A derived fixture that declares its own `Write` would quietly hide the base one. `WriteTemp` also says where the file goes, which matches `TempPath`.

The behaviour has to stay exactly the same, or these tests change meaning. A failed write must still be a non-fatal `EXPECT_TRUE` failure, and the path must still be returned. Several cases rely on that: they build a table of paths and then check the dialog's answer for each one. The helper must also overwrite an existing file. `DifferencingVhdAndItsParents` writes `child.vhd` again on every loop pass, and it rewrites the parent file for each case that names one. `MachineFilesNameTheirDisk` writes two names in a loop. That holds only if `WriteFileBytes` truncates, so I'll confirm it does rather than assume.

The call sites pass names as string literals, `QStringLiteral`, and `QString::fromLatin1`. They pass bytes as `QByteArray`, as raw `const char*` literals such as the `<HardDisk location=...>` snippets, and as concatenations with `toUtf8()`. The old parameter types were `const QString &` and `const QByteArray &`. Keeping those types lets the same implicit conversions keep working. I won't add overloads, because they could make the raw-literal calls ambiguous.

While I'm in the disk-files test, I'll tidy two small things. That file has a free `Sectors` function defined after the fixture, and its `FlatExtent` method loops over `SectorBytes` by itself. I'll move `Sectors` above the class so `FlatExtent` can call it through the new helper. In the sparse-VMDK test builder, the code that writes a 4-byte little-endian table entry appears twice: once for grain-table entries and once for directory entries. I'll fold it into one local lambda next to the existing `put`. That lambda must keep the seek to the byte offset, the `Le32` encoding of a 32-bit value, and the check that exactly four bytes were written. The file still ends by writing the header and resizing.

No new test is needed. The existing VPath, disk-file and virtual-source-file tests are the check. They should compile and pass with no change to any expected answer, such as "Please select valid file." or the corruption and in-use messages. If an expectation changes, the shared helper differs from the local copies and must be fixed. I'll also search the test tree for any other fixture with the same private `Write` that should move over too.